PDF generation always answers the document as a JSON array of numbers. For large PDFs that is bulky and slow to serialise and parse. When the page asks for a raw answer, it should get the PDF as raw bytes. Callers that ask nothing special should keep getting the JSON array.

Today run_generate_pdf hands the serialising to a blocking job through runtime::spawn_blocking. That job calls generate_pdf_blocking_job and then always turns the bytes into a JSON array with answer_bytes. Nothing upstream can change that, so a page that would gladly take an octet-stream still pays for the big array. The invoke already knows whether the page sent the raw-answer header, so I'll carry that choice down as an AnswerForm parameter. It defaults to json in the declarations, which keeps other callers unchanged. The command router maps invoke.raw_answer onto it.

I capture the form by value in the blocking lambda and pick raw_bytes_answer or answer_bytes there. The encoding stays off the worker that way, which is the point of the existing comment. Error paths still fail with the job's message, whatever the form. A test should pin down both forms: the default gives the same JSON array as now, and the raw request gives exactly the PDF bytes. It should also check that a failed or cancelled job answers the same error either way.